The comment above `floorRun` has become hard to read. One sentence is broken by a full stop after "on the database `db`", and one line runs far past the wrapping the rest of the file uses. Please fix the punctuation and rewrap the comment so it reads as one clear description of what the floor run writes. Its meaning must stay the same.

The comment on `floorRun` says what the floor writes: the work copy, then per-bill Bulk transactions, then the import's messages. After "on the database `db`" it has a full stop and then "The work copy in Bulk transactions…", which is a fragment with no verb. That should be a colon introducing the list. The line that mentions `Connection::insertRows` for the work copy is much longer than its neighbours, probably because it was edited in place and never rewrapped. The messages clause also says "read from its run", while "read back from its run" says more exactly that the messages come from the import's own run.

Only the comment changes. The function body, `kBatch`, and the claims about batch sizes and transaction modes stay as they are, and I keep every fact the comment already states. Because no code changes, no test is needed. A build is enough to confirm that nothing outside the comment was touched.